Importing a booking fails as soon as the reservation database is one whose family the database layer does not recognise. The reason is that such a database cannot report the account number it just gave a new guest profile. Today the whole import falls over at that point. The import should instead still find the profile it has just written and carry on. The operator should be told once per search run that profiles are being matched a looser way. That looser match can confuse two hosts importing the same guest name in the same second.

ReadBackAccount currently asks the connection for the last inserted identity of GstProfile.Acct. It then opens the row with that Acct and the booking's OrgTime, and throws unless the stored ChnName equals the guest name. Names are compared in C++ because an empty name is stored as NULL. The connection's LastInsertedIdentity now returns std::optional<long>. It returns nullopt when the dialect has no way to ask, and it still throws when the query fails. So this caller has to handle the empty case rather than simply take a long.

When an identity comes back, I keep the Acct-and-OrgTime query. When none comes back, I select profiles with the booking's OrgDate and OrgTime, ordered by Acct descending, so the newest matching profile comes first. In both cases I step through the rows until ChnName and OrgClerk both match the booking byte for byte. I still compare in C++ rather than in SQL for the NULL-versus-empty reason, and adding the clerk narrows the fallback. If nothing matches, I throw the same "cannot be read back" exception as now. I considered requiring an identity and failing outright, but that is exactly the breakage being fixed. A leftover race with another host in the same second stays possible, and the comment says so plainly.

The fallback deserves a trace, but not one per booking. I gate it on SearchCallNumber, the new per-RunSearch counter, through a static that remembers the last call traced. The trace names the product via DbmsName, or says "the database" when the name is empty. Tests should check three things. With an unknown dialect, the right account comes back even when an older profile shares the name and time. A differing clerk is skipped. The notice is traced once per search call.